The probe's "Probe UI" popup in the Help menu has only a "Log" command. That leaves no way to bring up a modal dialog from the host's menus, so script commands that drive dialogs cannot be exercised against a real one. A second command, "Dialog", is wanted under that popup. It should open the probe's modal dialog, owned by the main window, and appear after "Log" in menu listings.

UiCommands is the mainmenu_commands service under ui_popup_guid. Today it reports a single command: get_command always returns log_guid, the name is "Log", and execute ignores its index. It joins the ui_log() entries with "; ", shows them, and clears the log. To add a second entry I raise get_command_count to 2 and branch on the index everywhere. Index 0 stays Log and index 1 becomes Dialog with a new fixed guid, dialog_guid. I keep the index order so Log stays first and menu listings print Dialog right after it. In execute, index 1 hands off to open_dialog with get_core()->get_main_window() as owner and returns before any log handling. That way opening the dialog neither shows nor clears the log.

open_dialog and the dialog controls are declared in the probe's API header. This file only needs to dispatch to it. The menu-tree and runner tests that list the whole menu must gain the Dialog line with its guid. The GUI tests should check that "menu run Probe UI/Dialog" brings up "Probe dialog" and that the script can go on in it.